A SqlTransaction that is opened while another transaction on the same connection is already running fails. It always issues BEGIN, and SQLite refuses a BEGIN inside an open transaction. Helpers that group their own writes therefore cannot be called from code that already holds a transaction. Nesting should just work. Inner work should commit together with the outer transaction, and an inner rollback should undo only the inner work.

Right now SqlTransaction's constructor unconditionally runs BEGIN. commit() runs COMMIT, and both rollback() and the destructor run ROLLBACK. Some callers probably wrap their writes in a transaction while their own callers may already hold one, for example inserting a figure row and copying its file, or rebuilding every template section. In that case the inner BEGIN throws. Even if it didn't, the inner ROLLBACK would discard the outer work. The connection already knows through inTransaction() whether it is inside a transaction, so I check that once in the constructor and keep the answer in an m_nested member. When nested, I use SQLite savepoints. SAVEPOINT sqltr opens the inner scope. RELEASE sqltr commits it into the outer transaction. ROLLBACK TO sqltr followed by RELEASE sqltr undoes the inner work and also pops the savepoint, because ROLLBACK TO alone leaves it on the stack.

Using one fixed savepoint name is fine for deeper nesting. SQLite resolves a name to the most recent savepoint with that name, and scopes are strictly stacked, so each level only touches its own. The destructor still swallows exceptions. I also update the class comment in the header. Tests should cover: an inner commit whose work survives only if the outer one commits; an inner rollback that keeps the outer work; and three levels of nesting.